SRShortcutMonitor has three accessors that must return their items in the order they were added. Those are actions(), shortcuts() and actionsForKeyEvent(). Each one repeats the same steps by hand: it gathers pointers to the stored entries, optionally filters them, and sorts them by their insertion order. The copies have already drifted slightly, because one reserves capacity and another does not. I want the ordering and filtering logic in a single place, so the three accessors cannot diverge. Their results must stay exactly the same, with the same items, the same order and the same locking.

Today the monitor keeps actions_ and shortcuts_ in maps keyed by pointer or by shortcut key. Because of that, iterating the map gives no meaningful order. Each record carries an order field, and each accessor restores insertion order itself. It builds a vector of const pointers into the map, sorts that vector by order, and copies out the action or shortcut. actionsForKeyEvent() does one thing more: it keeps only records whose registered[kind] flag is set, and it skips the reserve call on its scratch vector. The code is correct, but it is three near-identical blocks. A fourth accessor, or a change to how order is compared, would have to be made in every copy.

I'll add a small file-local template in the anonymous area next to sameShortcut. It takes any map and a predicate. It returns the vector of const pointers to mapped_type for the entries the predicate accepts, sorted ascending by order. For the unfiltered callers I'll use an always-true lambda, so they read cleanly. I prefer this to a member function or a helper that also extracts the field. The maps hold different mapped types, and the callers pull out different fields (action versus shortcut), so returning entry pointers and letting each caller project what it needs keeps the helper generic. It can reserve up front for every caller. Over-reserving for the filtered case is harmless.

Edge cases: the helper must be called while lock_ is held, because the pointers point into the map. All three callers already take the lock_guard before calling it, and they consume the result within the same scope, so nothing dangles. The result vectors no longer reserve, which only affects allocation, not content. I'm keeping std::sort as before, not switching to stable_sort. It is probably true that order values are unique per entry, so ties shouldn't arise, but that is worth confirming where order is assigned. The predicate in actionsForKeyEvent captures kind by reference, which is fine because the helper runs synchronously.

Tests should check that actions() and shortcuts() still return items in insertion order, even when map iteration order differs, for example with several shortcuts whose keys sort differently. They should also check that actionsForKeyEvent returns only actions registered for that event kind, still in insertion order, and that an empty monitor yields empty lists.